When the black calibration cannot be used, the tool prints the explanation to stdout. It lands in the middle of the run's report, and anyone reading stdout as the conversion record has to pick it out. One case is a calibration clip that yields no frame. Another is a black frame whose size does not match its clip. These are warnings and belong on stderr, in the same "raw2tvx: warning: …" form the tool's other diagnostics are moving to. Stdout should then hold only the report, including the "Black Level Calibation: min = …" summary when calibration succeeds.

Today finishBlackCalibration writes its failure explanations to stdout. The current test for the no-frame case only checks that the captured stdout contains "no frame" and does not contain "Calibation". The mismatched-size test checks only that stdout is not empty. Neither test fixes the wording, and nothing keeps the warnings apart from the normal report. The end-to-end Calibration test shows what the command line sees: "black calibration clip gave no frame: no black frame is used" sits between the clip header lines on stdout.

I'll move both messages to stderr with the "raw2tvx: warning: " prefix. That matches the end-to-end expectation "raw2tvx: warning: the black calibration clip gave no frame: no black frame is used\n". For the size mismatch inside finishBlackCalibration, the text becomes "the black calibration frame does not match its clip: no black frame is used". The successful path keeps printing the summary line on stdout, typo included, because that line is report output and other tests match it exactly. I'd rather go through whatever shared warning helper the other diagnostics use than hand-write the prefix here, so every "raw2tvx:" line is produced the same way. Whether that helper exists still needs a look.

The unit tests should capture both streams in the two failure cases. They should assert that stdout is exactly empty and that stderr equals the full warning line, trailing newline included, so both the stream and the wording are pinned. They should still check that blackFrameFits is false or the values are cleared. The success test keeps its exact stdout comparison. In the integration tests, the expected stdout loses the warning text and gains an exact stderr check.